The batch form's slots are named after the widgets that fire them: Btn_ProcessClick, Btn_ConvertToF0Click, L_SearchNonLVClick, L_GetFolderDblClick, Btn_BrowseClick and others. These names say which control was clicked but not what happens. Because they are public slots, tests and other code that call them directly are tied to widget names instead of actions. I want each of these slots to carry a name that describes its action, for example processing the folder, converting it to format 0 or 1, finding songs by other authors, entering the listed folder, or choosing a folder. Behaviour must not change. The same cleanup is wanted across the other dialogs.

Today TMultiFileForm wires six widgets to six public slots, and each slot is named for the widget and its event. Btn_ProcessClick, Btn_ConvertToF0Click and Btn_ConvertToF1Click each call RunBatch with TBatchMode::Update, ConvertToF0 or ConvertToF1. L_SearchNonLVClick returns early when E_Hauptverzeichniss is empty and otherwise runs the Search batch. L_GetFolderDblClick does nothing if Worker is joinable, sets SkipFlag while PlayMode is on, and then calls RunPlayMode. Btn_BrowseClick opens a directory picker and writes the chosen folder into E_Hauptverzeichniss.

The trouble is only in the naming. "L_SearchNonLVClick" tells a reader which label was clicked, but not that the slot searches the folder for songs by others. Because the slots are public, anything that calls them, such as a test driving the batch form or the main window, has to know which control triggers them. So I rename each slot to its action: ProcessFolder, ConvertFolderToFormat0, ConvertFolderToFormat1, FindSongsOfOthers, EnterListedFolder and ChooseFolder. I leave the widget member names as they are (Btn_Process, L_SearchNonLV, E_Hauptverzeichniss and so on). Those are object identities that tab order, setObjectName lookups and probably UI tests depend on. Renaming them would be a separate and riskier change.

I could keep the old names as thin wrappers for compatibility. That would leave two names for every action and undo the point of the cleanup. The connects use member-function pointers, not SIGNAL/SLOT strings, so any missed caller fails at compile time instead of silently at runtime. That makes a clean rename the better choice. No body changes: the empty-folder guard, the Worker.joinable() check and the PlayMode/SkipFlag branch stay exactly as they are.

The header's public slots block has to be renamed to match. The same convention should apply to the sibling dialogs so the codebase reads consistently. TWaitForm's cancel becomes CancelDialog, and its reject() override must call the new name. THyphenationForm gets ConfirmLanguage and CancelDialog. TEditTempoForm gets ChangeTempoBy, ApplyChange and CancelDialog. TEditTransposeForm gets ChangeInterval, ToggleIntelligent, ApplyChange and CancelDialog, which includes the internal calls from ToggleIntelligent and CancelDialog to ChangeInterval and its reject(). The message constants spelled "Sufflor" become "Prompter" in their identifiers, but the displayed text stays "Sufflör". I still need to search the project for remaining callers of the old slot names, in tests and in any window that invokes these forms directly.

Tests should pin down that nothing changed in behaviour. FindSongsOfOthers with an empty folder field starts no batch. Each conversion slot runs the matching mode. EnterListedFolder is ignored while a worker is running. Pressing Escape on each dialog still goes through its cancel path, for example the transpose dialog resetting its interval to zero.